The overview page's utilisation figure for each line is averaged over the line's whole lifetime, so a line that has turned busy lately still looks idle, and the reverse. Operators want the figure to show how busy the line has been over a recent stretch, so the page reflects current load.

Today RenderOverview fills "utilisation" from BusyFraction(c, s.steady_now), which divides the line's total busy time by its age. As a line runs longer, each new second moves that average less and less. The counters only hold the running busy_us and the created time, so a recent figure needs earlier samples to compare against. I plan to keep a short window of samples per line index in WebConsole, guarded by mutex_, and take a sample each time Overview re-renders. That happens only when someone looks, which is fine because the page is the only consumer. It also keeps the scheduler itself unchanged. The snapshot gains a recent_busy value, with -1 meaning not known, and the JSON falls back to the since-start figure in that case. It also reports which figure was used and still gives the since-start value.

The edge cases need care. With a single sample there is no fraction to compute. A line that is made anew has a different created time, and that must reset its window. The same goes for busy_us or time going backwards. The base sample should be the last one at or before the span's start. If that base is more than two spans old, because nobody viewed the page for a while, it should be dropped. The result needs clamping to 1. A test should feed sample sequences for each of these cases and check the fraction each one returns.